The boss logic (walking, arm strike, volley fire, hit checks, blade hit and defeat) takes the whole main form as its parameter. It reaches into it only for the game world and whatever the explosion, sound and projectile helpers need. That ties the gameplay code to the application window and its header. The boss can't be driven or tested without constructing the form, and it has access to far more than it uses. Boss behaviour should stay exactly as it is, but it should depend only on the narrow game-facing view that the neighbouring enemy and projectile code is moving to.

Every function in this file except MoveBoss, ClampToRoom and Sway now takes a TMainForm&. It immediately pulls out form.world and otherwise just passes form on to StartExplosion, PlayWave, StopWave, FireEnemyShot and ParkProjectile. Nothing here touches the form directly: no drawing surface, no input device, no window state. BossWalk itself only reads and writes World fields and calls the private helpers MoveBoss, ArmStrike, FireVolley, ProjectileHits, BladeHit, ClampToRoom and Sway. The dependency on app/main_form.h is therefore purely a conduit.

The sibling files are moving to a const GameContext& that carries world, scene and an input query (game.Has). The shared helpers like StartExplosion, PlayWave and ParkProjectile are being switched to take it too. Once they accept only the context, this file stops compiling against them, so it has to follow. I'll replace the include of app/main_form.h with game/context.h and change every signature from TMainForm& form to const GameContext& game. Each World& w = form.world then becomes game.world.

One thing to check is that game.world, reached through a const reference, still yields a mutable World&. The boss code writes Boss_HP, Score, Robo_HP, White_Flash and Clock_Running, so the context must hold the world by reference rather than by value. The other files already do World& w = game.world, so the header presumably does this; I'll confirm rather than assume. Making the context const is deliberate: the view itself is cheap and not reseatable, while the state it points to stays mutable.

I considered passing just World& to the pure helpers, as ClampToRoom, Sway and MoveBoss already do. That doesn't work for ArmStrike, FireVolley, Defeat, HitExplosion, ProjectileHits and BladeHit, because they call sound, explosion and projectile helpers that need more than the world. Threading individual pieces through would spread the signature churn further. A single context matches the neighbours and keeps call sites uniform.

Behaviour must be byte-for-byte the same. All of these stay unchanged:
- the 27-frame arm strike with its Score -= 10000 and EnemyHitDamage;
- the volley counter that wraps after 22 and fires only on count 1;
- Defeat stopping BossBGM and the clock only when StartExplosion succeeds with lifetime 120;
- ProjectileHits parking only the first projectile inside the hit box, with half sizes 15/15 for shots and 18/15 for missiles and double damage for missiles;
- BladeHit firing only on Blade_Step 7, inside the rel.z and rel.x bounds.

The "no free explosion record" case is the important edge. When StartExplosion returns false, Defeat must not run, and that ordering has to survive untouched. Beyond this file, the public BossWalk declaration in its header and its caller in the frame loop need updating to pass the context. I should grep for any remaining TMainForm use in the enemies directory.

A test should build a GameContext over a stub world, without any form, and pin down that:
- a shot inside the hit box lowers Boss_HP by Boss_Damage and parks exactly one shot;
- a missile deals twice that;
- a lethal hit with a free explosion slot clears Clock_Running and zeroes Boss_HP;
- with no free slot, the clock keeps running.